When the app starts at login, the system tray is sometimes not up yet. Right now the app decides at startup that there is no tray, so it never creates a tray icon, and it pops open the control panel straight away. Once the tray does appear a moment later, the user still has no icon for the rest of the session. The app should put its icon in the tray whenever a tray becomes available. It should fall back to opening the control panel only if no tray turns up after a short wait.

Today `buildTray` builds the context menu and then returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `tray_` stays null. `launch` then treats a null `tray_` as "no tray ever" and calls `showControlPanel()` immediately. The availability check is a snapshot. At login the tray host often comes up a little after autostarted apps, so that snapshot is false, and we lose the icon for the whole session and open a panel nobody asked for.

My fix is to always create the `QSystemTrayIcon`. My understanding is that Qt shows it on its own once a tray host registers, but that still needs a check. Because `tray_` is then always non-null, `launch` can no longer key off it. It checks availability directly instead. If there is no tray, it arms a single-shot `QTimer` for a few seconds (4000 ms) and re-checks before opening the control panel. The alternative is to keep the early return and watch for the tray to appear, then build the icon late. That would need some signal or polling of its own, and creating the icon up front is simpler. The timer is parented to `this`, so it won't fire after the delegate is gone.

One knock-on effect is in `showControlPanel`. It used to trust `tray_` being non-null to mean the geometry was meaningful. Now it also has to check that a tray is actually available before centering on `tray_->geometry()`, and otherwise fall back to the cursor. A test should cover three cases. With a tray available, the control panel is not shown at launch. With no tray at launch and none after the grace period, it is shown once. With no tray at launch but one arriving within the grace period, it is not shown.